The ledger check now wrongly reports service orders where a member used a prepaid package. The check requires each order's due amount to equal the price times quantity of its lines. Units a package already paid for are not owed at checkout, so these orders show up as money mismatches.

The check has no way to tell when a package's remaining uses disagree with its purchase and use records, or when they have gone negative. It should find these and show them with their own rule text.

Older database files that predate packages must still check cleanly.

The order money rule builds, for each order, the sum of abs(DiscountedOutPrice × OutQty) over its service lines and its goods lines. It flags the order when Due differs from that total by 0.00999 or more. Service lines that a member's package covered carry a PackageUses count. Those units were settled by the package, not paid at the counter. So every package sale looks like an overcharge or a missing payment. The fix is to subtract DiscountedOutPrice × PackageUses from the service line money. The goods side keeps the plain money expression. Unlike the line money itself, the subtracted term is not wrapped in abs. I think that is right as long as PackageUses is non-negative on normal lines, but the refund and negative-quantity case needs a look to confirm the checkout subtracts the same way.

The catch is that files older than the package feature have no PackageUses column, no t_Member_Package and no t_Package_Use. If the SQL mentions them, the whole check fails to prepare. Rather than guard every query with error handling, I'll add a small scope helper, HasColumn. It counts rows in rdb$relation_fields matching the table and field name. Both names are upper-cased, because Firebird stores unquoted identifiers that way. It clears params and SQL text first, since it shares FDB with other calls. The service money expression then picks the package-aware form only when the column exists. Checking the column, not just the table, also covers a half-migrated file. The names passed in are fixed literals inside the checker, so building the string directly is fine here.

The second need is a new rule. For every held package in the members the scope covers, UsesLeft should equal UsesBought minus the sum of Uses recorded in t_Package_Use for that HoldID. UsesLeft should also never go below zero. A correlated subquery inside a derived table keeps the comparison readable. I coalesce all three values to 0, so a hold with no use rows compares against UsesBought itself. It is a left join to t_Member, so a hold whose member is gone still reports, with an empty card text. That is why I trim the subject. The rule's filter is MembersCovered on h.MemberID, so a partial scope behaves like the other member rules. If UsesLeft is missing, the rule returns true at once, which counts as nothing to report.

Alongside this, TLedgerRule needs a PackageUses value. RuleText needs its Chinese label, so the switch stays exhaustive. Check appends checker.PackageUses() after KeyRanges. It sits last in the && chain, so a failing earlier query still short-circuits as before. The finding's detail shows remaining uses and bought-minus-taken. The key is the HoldID, and the amount is 0, as with the other count-style rules.

Edge cases: negative UsesLeft alongside a matching ledger is still reported, by the explicit < 0 test. A package with UsesBought null is treated as zero bought. That will flag any hold with uses. I think that is the honest reading.

Tests should cover five things. First, an order whose service line is fully or partly paid by a package is no longer flagged. Second, the same order still flags when Due is off. Third, a hold whose UsesLeft drifts from its use records is reported once under the new rule, and a negative one is reported too. Fourth, a database lacking the package tables runs the whole check successfully, with order money computed the old way. Fifth, a period or member-limited scope excludes holds of uncovered members.